A stall in the race, such as dragging the window or pausing in a debugger, currently counts toward a slide at its full length. A driver can start a slide, stall for a couple of seconds, release the slide key and collect a boost that was never earned. The same long frame also wipes out the boat's sideways speed in one go. Slide time and sideways decay should follow only the time the physics world actually advanced. Separately, driving from the gamepad when none is connected should give no thrust and no steering, rather than leaving stale controls on the wheels.

Right now `Boat::update` takes its delta from `Timer::getDeltaTime()`. That value feeds two things: `slideTime` while `sliding`, and the decay that turns sideways speed into forward speed. A real stall makes that delta as large as the stall itself. So one update can push `slideTime` past the boost threshold, which the tests put at 1.2 seconds. The decay code already knows it can be fed huge frames: it clamps `sidewaysDecayRate * deltaTime` to 1 with `std::min`, so a long frame zeroes the sideways speed instead of reversing it. That clamp only treats the symptom. The real problem is that the boat measures time differently from the world that moves it.

I'll read `PhysicsWorld::frameTime()` instead. The world already limits how far it steps per frame, so the boat's slide and decay will match what actually happened to the chassis. Going by the tests, a stall now counts for a quarter second at most. With that bound in place the clamp is no longer needed. I'd rather state the invariant where it can't silently break, so I'll put a `static_assert` that `sidewaysDecayRate * PhysicsWorld::longestFrame < 1`. Both `<algorithm>` and the Timer include then drop out of the boat. Another option would be clamping `Timer`'s delta inside the boat. I'm not doing that because it would duplicate the world's limit and could drift from it.

The gamepad path gets cleaned up at the same time. `handleGamepadInput` should return the raw `GamepadState`, so the race scene can ask for A directly, both for starting the countdown and for putting the boat back. It should also zero `steeringInput` and `engineInput` before reading. With no pad, the non-read-only call then drives with neutral controls, and a read-only call still leaves the wheels alone. `handleKeyboardInput` no longer needs to return anything. `RaceScene::driveBoat` and the waiting-state check have to follow the new returns.

The tests need to pin down several things. A stall mid-slide of `Timer::tickBy(2.0)`, followed by releasing shift, must end the slide with nothing printed, meaning no boost. The sideways test changes from "stopped" to "decayed". Ticking the timer by a full second now halves a -3 m/s sideways speed to -1.5 and adds 1.5 forward, because only a quarter second at rate 2 applies. A sideways speed of exactly 1 m/s must be left untouched, since the condition is a strict `> 1.0f`.

I'll also add a test that no slide starts below 20 km/h whatever keys are held. It holds shift and left lock while coasting under that speed, then shows the same keys start a slide once the boat is past the floor. That guards against the time change loosening the entry condition. The gamepad test sets `gamepadConnected = false` and drives a frame with W and A from the keyboard. It then checks that a read-only read returns empty buttons and keeps `m_engineForce` on wheel 2 and `m_steering` on wheel 0 positive, and that a driving read zeroes all four wheels.

Several slide tests repeat the same run-up: settle, three seconds at full ahead, then shift and left. I'll pull that into a helper. In the released-controls test, the stdout capture will then begin before the run-up rather than after it. That is fine as long as the run-up itself prints nothing, and the test's expectation of no output checks exactly that.